The default report must still keep the lines written before an error, now that the shared text writer replaces a file only when it is complete. It should also replace a REPORT.HTM that is a link instead of writing through it, and report a full disk's real reason. If the report cannot even be created, no report from an earlier run may be left behind.

`ReportWriter` opens `m_writer` in its constructor. It throws `ComError` with `CTL_E_FILEERROR` and the writer's error string when `create` fails, and its `close()` calls `m_writer.close()`. The text writer now writes a whole file and replaces the target only at the end. Under those semantics, `close()` would probably drop the partial report, and so would a `line()` that throws part-way. That breaks the existing behaviour that an error ends the report and keeps the lines before it. So `close()` should call `closeAsWritten()`. A destructor that also calls `closeAsWritten()` covers the path where an exception unwinds out of the report. With a destructor in place, I delete copying so the writer is never closed twice. If `create` fails, I remove `path` before throwing, because an old REPORT.HTM would otherwise look like this run's output. I also move the body into an anonymous-namespace `writeReport` and keep `WriteReportFile` as a thin entry point.

The test should make REPORT.HTM a symlink to a user file. After writing, the path must be a regular file holding the full report, and the user file must be untouched. Next, with the file size capped at 1024 bytes, the thrown description must be "File too large". The kept bytes must be a non-empty, shorter prefix of the full report. Finally, the directory should list only REPORT.HTM and mine.htm, with no temporary file left over.